Change-log retention is set by a bare millisecond count. That leaves no room to express a retention policy beyond a single duration, and a raw number passed at call sites is easy to misread. Opening a change log should take a retention value instead, and the storage tests should keep working against both the SQLite and Postgres backends.

Right now the test fixture's openChangeLog takes a TimeMs retentionMs and forwards it unchanged to openSqliteChangeLog or openPostgresChangeLog, depending on the backend. The storage test that checks a failed group commit leaves nothing behind calls it with a literal 1'000'000 and expects list on BUCKET to come back empty. I am moving the parameter to a LogRetention type so retention is a value in its own right, not a loose integer. Both backend factories and the fixture switch to it. The test call becomes brace initialization, {1'000'000}, which probably keeps the same one-million-millisecond window with minimal churn. Writing out a named constructor would also work, but braces keep the call short.

Other callers of openSqliteChangeLog and openPostgresChangeLog, and any other test that opens a change log, still need a look so they get updated too. Brace initialization only compiles if LogRetention can be built from that single value, and I should confirm the intended field is the one being set. The test itself asserts the same thing as before: an empty list after the failed commit.